When the tile list has focus and the user starts typing a name, the first key moves focus to the rename box, but the character itself is lost. Typing "a" in the list leaves the box showing the old name, with no "a" in it, so the user has to type that first letter a second time. The first printable character typed from the list should land in the rename box as the start of the new text. Return, Delete, the arrows and similar keys should still only move focus there and type nothing.

Today, when the list has focus and gets a key other than those it handles itself (arrows, Home, End, modifiers), ListBox1KeyDown reaches its default branch. If Edit1 is enabled, that branch moves focus to Edit1 and returns true, so the key is consumed. Focus moves, but the key event never reaches the line edit. That is why a typed letter disappears. The test listKeysStayOrGoToTheRenameBox even asserts this: "a key sent away types nothing". After any key it compares Edit1's text with DefaultName(row) exactly.

The fix belongs in that same default branch. After setting focus, if the key carries printable text, I hand the event on to Edit1. I clone the QKeyEvent and send the copy with QCoreApplication::sendEvent, holding it in a unique_ptr so it is freed after the synchronous send. That needs <memory>. I send a clone rather than the original because the list is still handling the original, and the function returns true to say it was consumed. Sending the original to another widget while it is mid-delivery seems fragile. Another option is to call Edit1->insert(Key->text()) directly. But sending the event lets the line edit apply its own handling, such as replacing any selected text, validators and so on, so I prefer the event. Whether Edit1 selects all its text on focus-in is worth checking, since that decides whether the typed letter replaces or appends. The new expectation assumes it appends after the existing name.

The filter is "text is not empty and its first character is printable". Return produces "\r" and Delete produces a control character, so both fail isPrint and go on only moving focus. Left and Right produce no text. Space gives " ", which is printable, so a space is typed into the box. That is a change in behaviour for Space, and the test should show it on purpose. Shift and Ctrl stay in the list and never reach this branch. When Edit1 is disabled, nothing moves and nothing is typed, as before.

One edge case is a key with modifiers, such as Ctrl plus a letter. Its text is usually a control character, so it is not forwarded. Whether such a chord reaches this branch at all depends on the earlier cases in the switch, and I should check that. Dead keys or IME input do not arrive as ordinary key events with text, so they are not covered here. That seems acceptable for this change.

The test gets a new "typed" column. The expected Edit1 text becomes DefaultName(row) plus typed. Label2 still has to equal DefaultName(row) alone, which shows the typed character only sits in the box as an edit in progress and does not rename anything. The values are "a" for the letter, "7" for the digit, " " for Space, and empty for every other row, including Enter, Delete, Left and Right. The rows where a key moves the selection keep an empty typed value, so they still check that the box follows the new tile.

The comment in the default branch needs updating. A printable character now goes into the box as the first character of the new name, while Return and keys like it only move focus. The test's comment should match.